The install sequence tests build their Polish install settings without an audio converter, so any step that turns the medium's compressed sound archives into WAV files has nothing to work with. The tests should exercise that conversion during installation. They should also keep their output free of the converter's diagnostic lines.

Right now Polish() is a static helper that only sets the language to "Polski". InstallSettings apparently needs a converter pointer for the sound step, and a static function cannot hand out a pointer to a fixture member. So I make Polish() a member function and point s.converter at a copy::AudioSoundConverter held by the fixture. Because the fixture owns the converter, it lives as long as any test that uses those settings. I could build a fresh converter inside each test, but the settings would then point at a local that may die too early.

The converter takes an audio::AudioDiagnostics built from two FILE streams. I don't want its lines cluttering test output, so I open /dev/null once, hold it in a unique_ptr with fclose as the deleter, and pass it for both streams. quiet_ has to be declared before converter_ so it is initialised first. Tests should then check that the installed archive entries come out as WAV files.